The publishing pass pushes every live tag into opcgate's tag table by name on every tick. Each update and read goes through a name look-up, and with many tags that cost adds up. I want a way, internal to Marlin, to find a tag once and then update and read it by its position. The results must be exactly the same as by name: type mismatch, NaN, strings owned by the table. A position found before the table was cleared, or one that is out of range, must be refused. It must never write into whatever tag now sits at that index.

Today every UpdateTag and GetTagValue call hashes the name into the table's index_ map, takes the lock and works on records_[idx]. The match-type-then-store logic sits inline inside TagTable::Update. That logic covers the string copy through OwnedCopy, the id, quality and timestamp, and the VT_R8 self-compare that returns 4. To give a second entry point the same behaviour, I'll pull that body out into a Store(idx, record) that both paths call. The name path and the position path then cannot drift apart. Update keeps its change-flag handling, and the new path has to raise the same flag so the service still sees a change.

A bare index is not enough to name an entry. Clear resets the table and adds reuse indices from the start. An old index can then point at a different tag of the same type, and a write would land there without any error. So the position carries a layout number as well. I'll add a counter that moves on every added tag and on every Clear, and that is never 0, so a zeroed position can never match. The new header will hold the TagSlot struct with layout, index and a reserved word. It will also declare TagTableLayout, FindTag, UpdateTagAt and GetTagValueAt, and define code 6 for a stale position.

Positions should stay valid while tags are added, because adding never moves an existing entry. So validation can't simply require that the slot's layout equals the current layout. It has to accept any layout reached since the last Clear and refuse anything earlier or not yet reached. It also has to bounds-check the index against the live count, which covers -1, the count, the capacity and INT32_MAX. The layout still moves on each add, so a holder can tell it should look up again, for example to pick up a tag that was missing. A refused duplicate add and a plain update must leave the layout unchanged. For a missing name, FindTag should still fill the slot with the current layout and index -1. A null slot gives 5, a null record gives 5, and a null value gives 1. On a 6, the caller's VARIANT stays as it was.

Clear and a write by slot may run on different threads. The slot check and the store must happen under the same lock that Clear takes. Otherwise a write from the old table could land in the rebuilt one.

In the table tests I'll set up twin tags, one updated by name and one by slot, and run the same cases through both. They should return the same codes, give memcmp-identical records, set the changed flag, and read back the same value. Strings should be copied both ways: the caller may free its own string at once, a reader's old string is cleared first, and a copy already handed out stays valid after the next update. Another test walks through the bad slots and checks that nothing is stored. After a Clear, the old slot must get 6 even though its index names a same-typed tag again.

A race test runs Clear and AddTag in a loop while another thread updates and reads by slot. Every call must return 0 or 6. The writer stores its slot's layout as the value, so the new tag can only read 0 or the new layout. On the program side, LiveTags becomes an accessor, and a publish test checks that a table rebuilt in a different order is found again by name.